When the front end runs with a home, stopping it can hang. Shutdown waits for the sync thread, and that thread may be stuck in a call to a home that does not answer. An unmount or a signal should end the process promptly whatever state the home is in. The in-process service and the model backend should handle their home connections the same way. The home timeout should be settable through VUSK_HOME_TIMEOUT, and a bad value should be reported clearly at startup.

Today `prepare` parses the home address and greets the home once to resolve the signer, then keeps the `ViaSpec` and the signer. `make_tree` builds a separate `ClientHome` connector from it, and `start_sync` starts a `std::thread` whose sleep polls the stop flag at least twice a second. `finish_sync` and the destructor join that thread. The stop flag only shortens the pause between cycles. If the thread is inside a WATCH stream or a fetch against a home that has gone silent, the join blocks for as long as the home does. Polling faster would not help a thread blocked on I/O. Detaching it would leave it touching the repository after teardown.

So I want one object to own everything tied to the home: the resolved signer, the connector the tree uses, and the sync task. Shutting down then means closing its connections first, which should unblock whatever call is pending, and only then ending the task. `ModelBackend` keeps a `unique_ptr` to that object, and `end_home` does the ordered teardown from both `finish_sync` and the destructor, so it must be safe to call twice. Without a home the pointer is null, `read_from_home` is false and `end_home` does nothing. The embedded runtime's `run_service_async` should hold the same object, taking the signer and `home_connector` from it instead of starting its own thread. A bad VUSK_HOME_TIMEOUT has to fail `prepare` with its own message, and the error comment needs to list it. A test should start the NFS server against a home, wait until its subscription reaches the home, then make the home unresponsive and check that the process still exits promptly. Another test should check that an invalid timeout value is rejected.